When a window closes, the designation still holds on to what was picked in it. Its curves, areas and texts stay in the lists, and the window stays among the designated windows. So a closed window's objects can still be offered or used afterwards, and they are kept alive after the window is gone. Closing a window should drop whatever no open window still shows.

Today, when a window unregisters it leaves the registry of open windows, but the designation is not touched. It keeps shared pointers to curves in PressePapierCourbes and to areas in AiresDesignees. It also keeps the window in FenetresDesignees and keeps texts naming that window. So a closed window's objects are never freed and stay designated. The fix belongs in the unregistering path, after the window is taken out of the registry. There I keep a curve or area only if some remaining open window still lists it in its Dessin().Courbes or Aires().Aires. An object shared with another open window must survive, so I check what the open windows contain rather than matching the closing window. FenetresDesignees drops the closed window and any null pointers. TextesDesignes drops texts whose window is the closed one or already null. RegionsDesignees then has to follow whether any areas are left.

The existing two-window test should close the second window and check three things. The designated curves must shrink to b, which lives in the first window. FenetresDesignees must hold only the first window. A weak pointer to c, which was only in the second window, must expire once the local copy is reset and the window is closed. That last check shows that the designation no longer keeps the closed window's curve alive. To close the window in the middle of the test, the second window has to live behind a unique_ptr I can reset.